Several stations share one data folder. When defining or importing a pileup, the dialog checks the name against the names that are taken when the dialog opens. If another station takes the same name before the user confirms, both stations go ahead and create the same pileup. Defining and importing should refuse a name that another station has taken since it was checked, and say why.

Today DefinePileup parses the trimmed name with TPileupName::fromText and goes straight on to make folders, copy files and append the score-history row. The taken-name check happens earlier, in the dialog or the CLI (ImportProblem against TakenPileupNames). The window between that check and the write is the race. I will pass the names the caller checked against into DefinePileup and ImportPileup as an optional TNameList, defaulting to nullopt so existing callers still compile. Right after the name parses, and before anything is written, I call ClaimPileupName with the store, the name, the score history file and the names that were checked. For import, the claim goes after the on-site readability check so that nothing is written before that check either. Checking the name again with the current taken-names list inside these functions would leave a smaller race but not close it. A claim against the shared score history seems the better place.

If the claim reports PileupNameTexts::Taken, I show that text alone. Any other failure gets DefineTexts::NotDefined or ImportTexts::NotImported appended. The main controller and the CLI import must pass the taken list through. Tests should cover three cases: a name taken after the check is refused with the Taken text and no folders created, a claim that fails for another reason shows the combined message, and an untouched name still defines normally.